On the data tab's flow diagram, every animation frame of the flow lines repaints several widgets: the opaque backdrop, then each transparent picture and line box in front of the region that moved. The inverter picture, which sits under a corner of the PV line, is redrawn on every frame with the lines. The animation runs several times a second, so this costs CPU for no visible gain. A frame should be a single paint that covers only what moved. The pictures under the lines should not be repainted as widgets. The diagram must look exactly as before in every style, including when a picture is dimmed.

Today `TDataTab::TimerAnimTimer` takes the region that `ShowFlowLines` returns and calls `RectangleDown->repaint(moved)`. For the posted path it calls `update`. The backdrop is opaque, so Qt starts the repaint there and not at the window. Every child that overlaps the region then gets its own paint event: the `TFlowBox` of each moved line, and any `TFlowPicture` under it. The PV line's box includes a corner of the inverter, so the inverter repaints with every frame. The current test leaves ImageInverter and ImageHouse out of its "away" list for this reason. A frame is therefore a chain of paint events, and each one sets up a painter and clips its own work.

My plan is one opaque widget, `TFlowArea`, a child of the backdrop raised above the pictures and sized to the union of the four line boxes. The boxes become hidden. The area's `paintEvent` does the compositing itself. It fills the backdrop's background brush, draws each overlapping picture's pixmap at `PaintOpacity(picture)`, and then asks each line to `DrawFrame` at its offset. For that I split `TFlowBox::paintEvent` into a `DrawFrame(painter, at)` that both paths use, which keeps `PaintCount` honest. I considered narrowing the backdrop's repaint instead, but as long as the lines and pictures are separate transparent widgets, Qt paints each of them in turn. Only an opaque widget that owns the composition gives one paint per frame.

Hiding the boxes breaks `SetLine`, because it returns nothing when `!isVisible()`. Its restyle path also calls the box's own `update()`, which does nothing on a hidden widget. So `SetLine` has to answer regions only: `geometry()` for a restyle, `Reach().translated(pos())` for a step, empty otherwise. The caller passes that region to `FlowArea->ShowLines(region, now)`. That function repaints on the timer path and posts an update on the reading path. `BuildFlowDiagram` must create the area after the pictures and boxes so it collects the right pictures and sits on top. The comments in the header and the backdrop that describe repainting the backdrop directly need rewording.

There are some edge cases. A hidden picture must be skipped. A dimmed inverter has to come out the same as Qt's own opacity effect would give, hence `PaintOpacity`. Style sheets turn off a plain widget's fill, so the area must take the backdrop's palette brush and not its own. The pictures stay visible widgets underneath, so outside the area they still paint normally. `Prepare()` must run before their pixmap is read.

The tests need reworking. The no-re-render test should watch paints on `FlowArea` and call `inverter->update()`, and the inverter's pixmap `cacheKey` must still stay the same. The frame test should count paint events on the area. Ten ticks with the PV line moving more than two units each time should give exactly ten paints. Their union must stay inside the line boxes and cover less than half the PV box. None of the five pictures, the backdrop or its ancestors may paint at all. A new test should darken the PV reading and check that the area repaints the whole PV box, which covers the hidden-box restyle path.

The risky part is the look, so a pixel test should compare a grab of the window over the area against an image built by hand. That image is the background colour, each picture at its opacity, and each box rendered over it. It should run with no style sheet, Dark and Light, each with the inverter at 1.0 and at 0.4. The tolerance is two per channel to allow for rounding.